The function that finds a window's scene animation list knows two concrete scene classes by name: the image window and the hidden-object scene. That ties this core file to the items module. The lookup should work through the common window base instead, so that scene windows supply their own animation list without this code including their headers, and behaviour stays the same.

Today GetSceneAniList walks up from the window's parent. At each ancestor it tries TImageWindow::Cast and then TISpyWindow::Cast, and returns the first GetAniList it finds, or null at the root. This forces includes of TImageWindow.h and TISpyWindow.h, so a core helper depends on a game item class. Other places are being cut loose from concrete classes in the same way. My plan is a virtual on TWindowRGBA, GetOwnAniList, returning null by default. Both scene classes override it to return their mAniList. The loop then casts each ancestor to TWindowRGBA and returns the first non-null list. TWindowRGBA.h replaces the two includes.

A window that casts to TWindowRGBA but has no list of its own now returns null, and the walk carries on upward as before. An ancestor that is not a TWindowRGBA is skipped. The window itself is still not checked, because the walk starts at its parent. I still need to confirm that TImageWindow really derives from TWindowRGBA through TBaseDialog, since its override depends on that. A test should check three things: an animation under an image window resolves to that window's list, one under a hidden-object scene resolves to the scene's list, and nested scenes pick the nearest ancestor.